When records are produced in batches drawn together, the last batches of a run hold fewer records than the others. The office then needs a differently sized joined document for them, so the run does not share a single one. Every batch of a run, including a short last one, should be drawn at the run's usual batch size. Only the real records should get PDFs, and nothing extra should be left in the drawings folder.

At present the lane's posted task calls produceOn with just the lane and the crossing's jobs. produceOn passes the producer a carry-on check built on the watchdog's jobWinding, and nothing else. The producer has no idea how large the run's batches are, so a short final crossing is drawn with however many copies it happens to hold. On the producer side, produceAll now takes a drawnAs count, which defaults to 0. drawBatch pads a short batch with copies of its last record. Each padded copy gets the same page count and an empty drawing path, and the splitter skips empty outputs. That leaves this file to pass the crossing size through. The dispatcher already holds it as m_perCrossing, so produceOn gains a perCrossing parameter and forwards it as the third argument. The exception path still returns one failure for each real job, because its list is sized by jobs.size().

Padding in the producer is better than changing the dispatcher's batch splitting. With padding, the crossings stay the same and only the drawing is made uniform. A full crossing is unaffected, because padding only happens while the copy count is below drawnAs. The producer test pins down the behaviour. With 3 jobs and a size of 5, it expects one joined draw of five, with the third record repeated. It also expects three correct PDFs, two empty split outputs, and no new files in the drawings folder.